The shared test adventure now has four room groups, with "Cellars" inserted second, so "Outside" and "Anywhere" each sit one place later. The room-editing tests for deleting, adding and duplicating rooms still assume three groups. They name the wrong group slot and the wrong group-exit numbers, so they fail or check the wrong thing. They need to match the fixture again. They should keep proving that a group exit still names the same group after the room count changes, and that a new room is not added to any group.

The fixture's room groups are now Downstairs, Cellars, Outside and Anywhere, at indices 0 to 3. The garden's north exit points at "Outside" as n + 1 + 2. A group exit is encoded as the room count plus one plus the group index. The room tests in this file were written when "Outside" was index 1 and "Anywhere" index 2, so every group number in them is now off by one.

My first thought is to re-derive each number by hand. A simpler fix would be to look the group up by name, but the tests deliberately spell out the arithmetic, such as "room count + 1 + 1", so the encoding stays visible. I'll keep that form and write the group index explicitly: + 2 for Outside and + 3 for Anywhere. A reader can then see which group is meant without cross-referencing the fixture header.

In the delete test, the garden becomes room 3 after an earlier room goes. Its north exit must still land on "Outside", so the expected value becomes adv.room_count() + 1 + 2. That value is computed from the room count after the deletion, which is the point of the test: the encoded number shrinks along with the room count. I'll update the comment too, so it doesn't describe the old index.

The add-room flag test checks that room groups get a 0 for the new room, since groups are chosen by hand. It used room_groups[2] with the all-ones pattern {1, 1, 1, 1, 1, 0}. The group with all five rooms set is now "Anywhere" at index 3, so the index moves and the expected vector stays the same. Index 2 is now "Outside", which would expect {0, 0, 0, 1, 0, 0}. Keeping the all-ones group is the clearer case, because its trailing 0 shows the new room was left out on purpose and not by accident.

In the group-exit test, the pantry's north exit is built the way the room editor lists destinations: rooms 1 to 5, then groups from 6. "Anywhere" is therefore 5 + 1 + 3. After adding the pantry, n is 6. The garden should read n + 1 + 2 and the pantry n + 1 + 3. The worn code n + 4 has nothing to do with groups, so it stays. In the duplicate test, both the copy (room 6) and the original garden should read 6 + 1 + 2 for "Outside".

An edge case worth keeping in mind is that "Cellars" sits between "Downstairs" and "Outside". If the code computed a group exit from the wrong base, or mixed up group indices with positions, these tests could no longer pass by coincidence, as they sometimes could with the old layout. The other test files are also switching to four groups, such as the bad-index test for delete_room_group and the add_room_group index. They are handled separately, but they confirm that index 3 is "Anywhere" and 4 is past the end. What the tests in this file must pin down is that each group exit keeps naming the same group after a delete, an add or a duplicate.